When a drawing is found by walking a folder, its output is still created, checked, replaced and cleaned up through the full path string, so every step looks the path up again from the top. If a folder along that path is renamed or swapped for another between the walk and the write, the output, its hidden temporary file and the guard that protects the source drawing may act on a different place than the one walked. Output writing and its guard should act inside the same folder the walk holds open.

Today COutputFile::CreateForWriting, WriteFileInPlace and WriteNewFile take a std::string, and OutputGuard keeps its source as a string. Underneath, that string goes to lstat, access, open with O_TMPFILE on the directory part, and unlink, so each call looks the whole path up again. Reading has no folder-relative name yet: CFile::OpenForReading and IsSameFile take a std::string where they could take a FileName with a path and an optional held folder. Reading and writing should both use that type so that a drawing read relative to its folder is also written and compared there.

I'll change the header's signatures and members (m_path, m_tempPath, OutputGuard::source) to FileName and move the platform code onto the *at calls through AtFolder and AtName: fstatat with AT_SYMLINK_NOFOLLOW for the lstat checks, faccessat, openat for the unnamed file, and unlinkat. DirectoryOf has to return "." when a folder is held, because the name is then relative to that folder. Error text still needs the plain string, so Fail throws with m_path.path. Clearing m_tempPath becomes assignment from {}. DrawingGuard takes a FileName too. Converting every caller is better than keeping a string overload next to the new one, because a leftover string call would quietly go back to whole-path lookups. The hidden-file helpers (RemoveAbandonedHiddenFiles, RenameHiddenFile, RemoveHiddenFile) and every caller that builds these names still need a look.

Tests should cover three cases. A folder renamed after the walk still gets its output. A source reached through the held folder is still refused as a target by the guard. With no folder held, the names behave exactly as plain path strings did.